The benchmark builds its 60000 synthetic survey point lines for the demo route with a private helper inside this one file. Other benchmarks probably need the same point set. Copying the generator would let the inputs drift apart and make timings hard to compare. The generation should live in one shared place that every benchmark uses.

Right now a file-local `pointLines(RouteTables&)` builds 60000 lines. For each k it sets station to 50 + k·0.11 and offset to (k % 9 − 4)·7.5, then calls `ZCX` against `tables.yaosup`. It takes the left or right coordinate depending on the sign of the offset and formats "CD%1,%2,%3,%4" with three decimals and an elevation of 240 + k % 7. The `Located` fixture calls this once to fill the results table before running 坐标读取.

I'm moving the generator into a shared header, `demo_points.h`, and calling it as `bench::demoPointLines(s.tables)`, so every benchmark can reuse it without copying it. The body has to move over exactly, including the reserve, the formulas and the format string. If any of that changes, this benchmark's workload changes and old timings stop being comparable. The new header must be reachable from the benchmark's include path, and its source, if there is one, must be added to the benchmark target in the build files. I still need to check that. A useful check is that the fixture still gets 60000 lines and that the first and last lines match what the old helper produced.